The check that runs before a direct-debit batch is built ("pruefe") misses some mandates that the pain.008 writer later turns down. A mandate with a malformed mandate reference passes the check. So does one whose amount is positive but not valid for SEPA, such as one with a fraction of a cent or one above the scheme maximum. The user then finds out only when export fails. The check should name these mandates up front, the same way it already names mandates that have no amount.

Right now pruefe collects complaints over b.mandate with the wo helper and aufzaehlung. For example, mandates with betrag.signum() <= 0 get "fehlt der Betrag". The writer's rules live somewhere else. Pain001Export::pruefung::betrag kept its own hoechstbetrag, and a mandate reference is checked only when the file is written. Copying those rules into pruefe would let the two drift apart. I'll use the shared Lastschriftregeln helpers, istBetrag and istMandatsreferenz, and point the writer's amount check at istBetrag too, so both places refuse exactly the same amounts. I still need to confirm that the pain.008 reference check uses istMandatsreferenz as well.

The new complaints must not repeat ones pruefe already makes. The amount complaint should cover only signum() > 0, because zero and negative amounts already get the missing-amount message. The reference complaint should skip a reference that is absent or blank after Suchtext::ohneBlanks. I assume an empty reference is reported elsewhere as missing, but that needs a look. Tests should cover several cases. A reference with a forbidden character or too much length should get "ist die Mandatsreferenz ungültig". A blank reference should not get that message. An amount of 0,005 or above 999.999.999,99 should get "ist der Betrag ungültig". A zero amount should still get only "fehlt der Betrag".